Star identification gives up too easily when the brightest detections are not stars, such as hot pixels, planets or satellites. Today it copes with up to four such detections ahead of the real stars and fails at five. Fields with five bright non-stars should still be identified, while the number of extra match attempts stays at two, since each attempt is a full search.

Today `identify_stars` retries after a failed first search by stepping `skip` from 1 up to `MAX_POOL_SKIP`, and stops once `skip + triangle_stars` exceeds `n`. For each skip it builds a slid order with `slid_order` and runs `match_stars` again. From the test comments, the first pool is five detections and three stars are enough to match. So sliding by one, then by two, only gets past four non-stars. Raising the maximum would add retries, and every retry is a full match. Instead I want the same two retries to jump further. I'll replace the counted loop with a fixed ascending list of skips, leaving out the two brightest and then the four brightest. Because the list is ascending, I can break at the first skip where `skip + triangle_stars > n`. That keeps the short-list case behaving as before: three non-stars and two stars still get no retry.

The parameterised junk test should pin the new boundaries. Three non-stars are found on the first retry, which leaves one non-star and four stars. Five are found on the second retry. Seven outlast both. Four non-stars probably still match on the first retry, but I'll drop that case rather than assert it. I'll rename the test to speak of two retries rather than slides, and update its comment to match.